When the program is started with standard output (or another standard stream) closed, saving to that stream, or to a name such as /dev/stdout that leads to it, quietly succeeds and the bytes vanish. Such a write should fail with a clear message saying the stream is closed.

Today writeOpenFile takes the descriptor it is given, checks with fstat whether it is a regular file so it knows whether to sync, and writes. writeFileAtomically stats the target, refuses folders, and writes non-regular targets in place. Neither path knows whether a descriptor 0–2 was closed at startup. Since main now calls holdClosedStandardStreams, a closed slot is probably held by a placeholder. A write to fd 1, or to a path that resolves to it, then lands somewhere harmless and reports success. The user never learns the output went nowhere.

I ask the shared StandardStreams helpers instead of inventing a check here. In writeOpenFile, standardStreamClosed(fd) comes before fstat. In writeFileAtomically, closedStandardStreamOf(old) runs only when the target exists, after the folder check and before the in-place branch, so device paths are covered too. Its message names the stream, the way DocumentStore::open does for reads. A test should close stdout and save to it both ways, expecting an error rather than success.